The line-file writer's public methods use lower camel case (create, write, writeLine, writeLasting, endLine, close, error, size, startPart, adopt, cutBackTo). Meanwhile the free functions around it (ReadLines, WriteFile, FolderEntries, RemoveFilesInProgress) and members such as LineTotal use capitalised names. Some file-level constants also carry a "k" prefix that the rest of the code does not. Every call site therefore mixes two styles. I want the writer's interface and those constants brought into one naming style, with the writer behaving exactly as it does today.

Today a caller opens an output with `writer.create(path)`. It writes with `write`, `writeLine`, `writeLasting` and `endLine`, asks `size()` and `error()`, finishes with `close()`, and splits work across threads with `startPart`, `adopt` and `cutBackTo`. All of these are lower camel case. The helpers they sit beside in the same tests, such as `WriteFile`, `ReadFile`, `FolderEntries`, `TempDir::File` and `InstallSignalCleanup`, start with a capital. So do the writer's internals, such as `RemoveFilesInProgress` and `CreateAndEnter`, and the store's `LineTotal` and `DocCount`. The writer's interface is the odd one out, and a line like `ASSERT_TRUE(writer.create(dir.File("out.txt")))` reads as two conventions at once.

The cause is simply that the writer's public names were never brought in line. The constants next to its implementation are in the same position: `kTempMark`, `kLeftoverAge`, the `SlotState` values `kFree`/`kFilling`/`kLive`/`kTaken`, `kSlots` and `kSlotPath`. So is `kSplitPageFrom` in the page-splitting code. They use a "k" prefix while the globals beside them only use a "g" prefix for mutable state. I mean to rename the methods to capitalised forms: `Create`, `Write`, `WriteLine`, `WriteLasting`, `EndLine`, `Close`, `Error`, `Size`, `StartPart`, `Adopt` and `CutBackTo`. I also mean to drop the "k" from those constants.

I could keep the old names as inline forwarders for a while, but I won't. Every caller is inside the project, so there is nothing external to protect. Two spellings of each method would only leave the mixture in place under a different guise. A clean rename lets the compiler find every call site I miss. I also keep the trailing-underscore private members like `middle_`, `helper_` and `part_` as they are. They are a separate convention and not part of the inconsistency I am fixing.

The edge to watch is that `size()` on standard types must stay lower case. The tests call `head.size()`, `first.size()`, `second.size()`, `expected.size()` and `entries.size()` right next to the writer's own `Size()`, and the implementation calls `e.name.size()`. A careless search-and-replace would break those. So I rename by symbol, not by text, and check each `size(`, `write(`, `close(` and `error` occurrence. `error` is especially easy to get wrong because a struct field `e.error` lives in the writer's implementation and is not a method.

Beyond this test file, the change reaches the writer's header and source, where the methods are declared and defined. It also reaches the second writer test file, which covers permissions, leftovers and signals, and the page-sections code that calls `page.Size()`, `part_.StartPart(...)`, `page.Adopt(part_)` and `page.Error()`. Any other caller of the writer probably needs the same treatment and still needs a look. The constant renames stay local to their own translation units, since they sit in anonymous namespaces.

As for tests, no behaviour changes, so I add no new case. The existing ones already pin down the contract precisely. They cover the round trip byte for byte, CRLF line endings and replacement of the old file, and large output through the buffer. They cover failure with `EISDIR` and `ENOENT` leaving the old file alone, abandoned writers leaving nothing, and the longest-name temporary carrying ".tesvon-". They also cover a part written on another thread landing in place, lasting bytes in order with cut-backs, and misplaced parts being refused. Updating them to the new names and seeing them compile and pass unchanged is the check I want: same assertions, same expected contents, new spelling only.